Importing a large set of site profiles is far slower than it should be. Each save in a batch scans the whole profile-name list and URL list before adding to them, so the cost of an import grows with the square of the store's size. Simple reads have a related cost: looking up one profile, checking whether it exists, or finding the profile for a URL parses the entire store file. Batches should stay roughly linear and single lookups should stay cheap. The files written must remain byte-for-byte identical to those produced by saving the same profiles one at a time.

Today `ProfileBatch::commit` builds a `StoreFiles`, which reads the names list, the URL list and the two INI files once. Then, for every pending save, it calls `save`. That resolves the requested section name through `findName`, which does a linear `std::find` for the exact spelling and then a linear `find_if` with `iequals` for a case-only match. It also runs a linear `std::find` over `urls` before appending a new full URL. For a few saves this is fine. For an import of N profiles into a store that already holds many names and URLs, each save pays for a full scan, and the lists keep growing as the batch runs. The whole import is therefore quadratic.

I want hash lookups once the batch is large enough to justify building them. `StoreFiles` should take the number of saves. At or above a threshold (16 seems reasonable), it builds an exact-name map, a case-folded name map and a set of known URLs from the lists as they stand. Below the threshold it keeps the linear scans. For a single save, building an index costs a pass over the list anyway, plus allocations, and gains nothing. I'd rather not always index or always scan. I'll move the lookup-or-append logic into the struct (a name resolver and a URL adder) so both paths share the same append and change-flag handling, and drop the free `findName`.

Correctness depends on the index choosing the same entry the scans would. The exact map must point at the first exact occurrence, and the folded map at the first case-insensitive occurrence in list order. `emplace` keeps the first inserted key, so indexing in list order gives exactly that. The exact map is consulted before the folded one, as the scans do. Names appended during the batch must be indexed immediately, so a later "NAME 5" finds an earlier "Name 5" from the same import. The URL set's `insert` doubles as the membership test. The empty-`fullUrl` check has to stay ahead of it, so an empty URL is never listed, while the `urlMap` write stays as it is. One point needs a look: the folded key uses `asciiLower` and the scan path uses `iequals`. They must agree on what counts as a case difference, or the two paths would diverge.

For the single-profile readers (`loadProfile`, `profileExists` and `profileForUrl`), parsing the whole profiles or URL-map file to read one section is wasteful when they're called per item. I'd have them load only the requested section, through a way for `IniFile` to read just one section from a path. Whether that already exists needs checking; if not, it has to be added alongside. It must keep the same section-name matching rules that the full parse uses, so results don't change.

Other code that builds `StoreFiles` must pass the save count. `saveProfile` probably goes through a one-item batch, which would then take the scanning path. That's worth confirming.

The test should compare a batch with one-by-one saves, byte for byte, across all four store files. It should do this for a small set and for one big enough to cross the threshold. The large set should repeat names, vary them only by case, and share full URLs. The names list should be seeded beforehand with an entry that differs in case from one the batch uses, so the index built from existing entries is exercised. It should also still check that nothing is written before `commit`, that `pending` returns to zero, and that an empty name is refused.